When exporting a PNG, typing a resolution outside the allowed range shows a warning and then silently abandons the whole export. The user has to start over. Instead, the bad value should be reported, the resolution asked for again, and the export should go on once a valid one is given.

Right now askExportDpi asks once through inputQuery. It parses the text with parseInt and treats a parse failure as 0. If the value falls outside minExportDpi..maxExportDpi it shows the "分辨率必须是…之间的整数！" warning and returns false, so onExport stops. I'll put the query in a loop. A value in range sets dpi and returns true. A value out of range shows the same warning and asks again, prefilled with what was typed, so it is easy to fix. Only a cancelled query returns false. That keeps cancel as the one way out and leaves the message text unchanged. Unparseable input still counts as 0 and gets the same retry.

The existing test that refuses resolutions outside the range probably relied on the old early return, so it needs a look. Its queued inputs may now feed the next prompt. The new test opens the tagged sample, queues "5000" and then "100", and picks the PNG type. It pins down exactly one warning with that text, two input prompts, and the PNG file existing afterwards.